The sample-project and large-project fixtures each carry their own copy of the same code for writing a synthetic mono WAV: create a 24-bit 48 kHz writer, fill a buffer sample by sample, and write and finish it. Only the waveform differs between them. I want one shared way for test fixtures to write a generated mono WAV, so that each fixture only says what its signal sounds like and a fix to the writing code lands in one place.

Right now `writeSpeechLikeWAV` in this file asks `AudioFiles::shared()->createWAV` for a writer with `WAVFileSettings{48000, 1, 24}`. It computes `frames` as `seconds * 48000` and makes an `AudioBuffer` in the writer's processing format. Then it loops over the frames, setting `t = i / 48000.0`, and stores the speech-like sample into channel 0. Last it sets the frame length and returns true only if both write and finish succeed. `writeTake` in the large-project fixture does exactly the same, apart from the formula. Only the per-sample expression is really specific to each fixture.

I'll move the boilerplate into the shared test support next to `AudioFixtures`. It becomes `test::writeMonoWAV(path, seconds, sampleAt)`, which takes a `std::function<float(double t)>`. The audio-file include moves there as well, and the header gains `<functional>`. I considered a template on the callable, but a `std::function` keeps the implementation out of the header. The call cost doesn't matter for a few seconds of test audio.

In this file the body turns into a lambda that captures `syllable` and `seed`. `syllable` is still computed outside the lambda, and the envelope, loudness and harmonic sum stay as they are. The lambda returns the float instead of storing it. The failure paths must behave the same: no writer, or no buffer, still gives false, and the frame count and time base don't change. So the generated files should be byte-for-byte what they were. The existing fixture-driven tests are the check. Projects built from these files should still load with the same durations and waveforms.